The unit tests do not build or run on Windows. Several suites, the server-list file tests among them, rely on a per-process file-size limit to fake a full disk, and Windows offers no such limit. The suites should compile and pass on Windows and keep the full-disk coverage on POSIX.

Today this test file always includes FileSizeLimit.h, and AWriteFailingPartWayKeepsTheOldFileWhole uses that helper to make a write fail part-way. The test then checks that the old serverlist.ini is still whole and that it is the only entry in the data folder. The helper probably rests on a POSIX resource limit, so on Windows the include or the call will not compile. I could try to fake a full disk some other way on Windows, but nothing in the codebase hints at a suitable mechanism. Excluding the test there keeps its meaning intact.

I'll guard both the include and that single test with #ifndef _WIN32 and add a short comment explaining why. The other tests in the file, such as the missing-folder save failure and the ParseAddress cases, stay active on every platform. The same guard goes into the other suites that use this helper, so the Windows build stops pulling the header in anywhere. There is no new test to write. The behaviour to pin down is that the existing tests still compile and pass on both platforms.